The check that decides whether a session adds nothing new compares the stored sources in the staging folder against those on the disc. That check opens both files with a plain stream. If the disc shows a FIFO in place of the stored-sources file, for example on a kernel mount of a disc that another tool burned, the check can hang. It should treat such a file as giving nothing, the same way the stored-sources reader already does.

The burn configuration code already has a careful reader, readSmallFile, in an anonymous namespace. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot block it, and it gives nothing on failure. It reads at most the limit plus one byte, and readStoredSources passes kMaxBurnConfigurationBytes as that limit. The staging plan code has its own helper, smallFileContent, built on std::ifstream. It applies the same size cap, but on a FIFO it blocks in open or read, and it accepts any file type. Patching the stream helper would only duplicate the open-flag logic. I would rather expose the existing reader under one name and use it in both places.

I'll move the reader out of the anonymous namespace as readBurnConfigurationFile and fix its limit to kMaxBurnConfigurationBytes internally, since both callers use that cap. It gets a declaration with <optional> in the header. readStoredSources calls it, sessionAddsNothing calls it for both sides, and the stream helper and the <fstream> include go away. A test should pin down three things. With no file on the disc, the session does not count as adding nothing. With the same stored source on the disc, it does, and with a different source it does not. With a FIFO made by mkfifo in the file's place, the check returns false instead of hanging.